Stopping the periodic snapshot upload blocks the window's thread until any upload in progress gives up, which can take as long as the server waits. Stop should return right away. The upload then finishes on its own, reports nothing, and nothing is uploaded afterwards.

Today Stop sets m_stop, wakes the condition variable, pokes m_newest and then joins m_thread. Only after that does it reset the tap and picture and unlink the local file. If an FTP transfer is mid-way, the window's thread sits in join until that transfer's bounded wait expires. I want Stop to only signal, with the join moving to the next Start and to the destructor. Run currently dereferences m_newest, which Stop resets, so the thread has to take its own shared_ptr to the picture holder when it is created and pass it down to UploadOnce. The unlink of the local file also moves to the end of Run, so the file is not deleted while it is still being uploaded.

Running() was just joinable(), which stays true until a join, so it stops meaning anything. I am replacing it with an atomic Working() flag. Start sets it before creating the thread, and Run clears it last. The header comment about threads needs rewriting too. The outside test should wait, with a generous limit, for Snapshots->Working() to go false after stopping. It should then check that the picture does not reappear on the server.